Extraction over a large data folder is slower than it should be. While the extraction dialog runs, the record number in its label seems to be painted once for every source record, which for thousands of records costs far more than the eye can follow. I want the label's text to still follow every record, and the event loop to keep running at each one. Actual painting should happen at most about once per screen frame. The last number of each source must always be painted before the next source starts and before the dialog closes, so the operator never sees a stale number.

The extraction dialog walks the escrow records and then the closing records. For each record it sets RxLabel2 to that record's number and lets events run. I suspect it also forces a paint of the label each time, probably through an immediate repaint or an event pass that flushes a pending update at every record. With thousands of records, that is thousands of paints of a label nobody can read at that speed. I still need to confirm exactly where that paint comes from in the dialog's per-record code.

Updating the label only every N records would be the easy fix, but I don't want it. Any code that looks at the label while events run, such as a probe, tests or accessibility, should still see every record's number. Responsiveness also depends on events running at each record. So the text and the event pass stay per record, and only the paint gets throttled. Swapping repaint for update alone probably isn't enough, because an event pass at every record would flush the pending update every time. The dialog needs to remember when it last painted and allow a new paint only once roughly a frame has passed. Then, at the boundary of each source and before the dialog accepts, it must force a final paint so the last number really reaches the screen.

The edge cases follow from that. The last escrow number must be painted even if it lands inside a frame window that was just used. The same holds for the last closing number right before close. A source with very few records may finish inside one frame, and its final number still has to show. Paints the window system asks for on its own, such as exposes and the first show, are not mine to suppress, so any bound has to leave room for them.

The test builds 4000 escrow rows alternating between ESC001 and another account, plus two closing rows, 777 and 778. It runs the dialog through exec and checks the result is Accepted and that the register holds kLines / 2 + 2 records. A zero-interval QTimer records the label's text whenever events run while the dialog is visible. That pins down that events ran showing 10000, 10001, 12345, 13999, 777 and 778. An event filter on RxLabel2 records the text at each Paint event. A QElapsedTimer around exec gives the elapsed milliseconds, and the paint count must not exceed elapsed / 16 + 10, which allows about one paint per 16 ms frame plus slack. The count must also stay below kLines / 4, so it is clearly not one paint per record. Finally, 13999 must appear among the painted texts and the last paint must be 778.

The throttling itself lives in the dialog's progress code. The test only needs the new QElapsedTimer include and the small recorder class. The grid-side work on cursor notifications during long walks goes alongside this, but the dialog change should not rely on it.